Test helpers still write crawl settings by their raw profile key strings, such as "others", "query cap" and "total size". A typo or a renamed key then fails silently and only changes a test's result. Tests should name settings through the checked settings table so the compiler catches such mistakes.

The Store helper for these crawl rules writes each setting by its string key: "others", "MaxCount", "include", "exclude", "depth", "query cap" and "total size". It passes them to WriteIntSetting or through Setting(...) to WriteSetting. Elsewhere the settings table is being keyed by an ESetting id on each row, and the job snapshot is becoming a separate settings struct. The string keys here are the last loose link. A misspelled key would probably just write a value that nothing reads, and the test would pass or fail for the wrong reason.

So I switch every call to the matching ESetting value, using Others, MaxCount, Include, Exclude, Depth, QueryCap and TotalSize. I keep the same helpers and the same order. This assumes WriteIntSetting and Setting accept an ESetting, and that each of these ids maps to the same key the string named. Both need checking, especially for the keys with spaces. The other test helpers' Store functions get the same treatment. The existing rule tests should still pass unchanged. That shows each id writes to the same key as before.